Finding a placeholder such as $DataBase$ in a template currently makes an upper-cased copy of the whole template, so a very large template costs its full size again in memory just for the search. Under a tight memory limit, that can end a run that would otherwise succeed. I want the search to use a bounded amount of memory however large the template is. It must still return exactly the same positions as today: in any letter case, from any starting offset, and never at an occurrence that begins on the second byte of a double-byte character.

Today FindPlaceholder builds upperText with UpperCased over the entire text, then repeatedly calls find on it from `from`. When the rules have an isLeadByte, it walks character boundaries forward with CharLength until it reaches each hit, and it accepts the first hit that lands exactly on a boundary. The only cost that grows with the template is that one full-size copy. Since upper-casing keeps every byte in its place, a position in an upper-cased piece is also a position in the original text.

So I upper-case one window at a time, of 1 << 16 bytes, starting at `from` and stepping by the window size. Each window reaches the placeholder's length less one into the next window, so any occurrence lies whole in the window where it begins. I keep the single forward boundary walk across windows. Streaming the text byte by byte would also bound memory, but I would have to rewrite the search, and find on a window is simpler. Memory is then one window, whatever the template size.

The edge cases are straddling and duplicates. No occurrence is found twice: one that starts in the overlap tail runs past the end of the earlier window, so only the next window finds it. The loop has to stop once fewer than a placeholder's length of bytes remain. The callers that read the template early, including how they cope with running out of memory, still need a look separately.

The test should compare against a naive search that upper-cases the whole text, using UpperAscii, which is why PathRules.h gets included. I run it for both the POSIX rules and the DBCS rules. Placeholders go at offsets just before, at and after the first window edge and just before the second and third, the first written in mixed case, with a second copy 30 bytes later. Lead bytes are scattered with a fixed seed, and one sits directly before the placeholder, so the DBCS rules sometimes have to skip the first copy. The search starts from 0, place-1, place and place+1.